When a long document arrives, the view lays out every new element in one go. The window freezes until that finishes, and a relayout after a resize does the same. Layout should run in bounded slices that the window keeps resuming, so it stays responsive. When text is streamed out as it arrives, lines that are already written should not stay in memory.

Right now CFlowLayout::Restart lays out the whole document, and Update walks from last_->next to the document's end with no stopping point. Both run to completion. I'm adding a millisecond budget to both, defaulting to kNoBudget so existing callers behave as before. Reading the tick count for every element would be wasteful, so I check it once every 256 elements and break once the elapsed time reaches the budget. Because an update can now stop early, callers need to know whether work remains. CaughtUp() answers that: it is false while elements beyond last_ exist, or while the last text element has grown since it was laid out. The growth case is the subtle one. A text element can gain characters after it has been laid out, so I record lastTextSize_ and resume that text from that offset through a new LayoutText(text, from) before moving on to new elements. The earlier inline text case inside LayoutElement goes into that helper.

The view then passes its layoutBudgetMs and calls onLayoutBehind whenever the layout is not caught up, so the window schedules another Update. For streaming, DropClosedLines forwards to the context, which discards lines the view has already written. Tests should cover a zero or small budget finishing over several updates with the same result as one unbudgeted pass, and text appended to the last element being laid out only once.